The payroll export has several gaps. An employee number the file format cannot carry is not caught before writing. Two employees that share an EmployeeRef would each be paid the other's hours. A damaged employee table fails with only "database disk image is malformed". Totals too large for the hours field are not caught before writing. A very wide weekly range, such as 01/01/0001 to 31/12/9999, is planned by listing every week. Each of these should fail clearly, naming the employee or code, and leave no file behind.

Today WeekBlocks returns a vector of DayRange, one entry per week block. A range spanning thousands of years therefore builds a huge list. A range running from the first day of a week to the day before gets no clear treatment. I am turning the result into a WeekBlockPlan instead. It holds up to two partial ranges plus one described whole-week span, so the weekly path works from a count of whole weeks rather than walking a list. The header needs week_blocks.h, and I am declaring an addWeeklyHours that takes a non-empty plan and puts each block through the group's limits. The empty plan has to give zero hours. I am not iterating a vector of weeks, because the cost must not grow with the length of the range.

Next I am adding checkTotals. After each employee's hours are added, it formats every record through HoursText and rethrows any failure with the employee number, the reference and the rate code. That way nothing is written once one total overflows. The Execute comment needs updating to list the new failure cases: unwritable employee numbers are told to the user, while damaged rows and overlarge totals are thrown to the caller's guard. Tests should pin down two things. A backwards range from Monday 8 April to 7 April exports zero hours. The widest range counts every record, including a week band limit below zero.